Two things in the settings window go wrong today. First, typing a character that Shift-JIS cannot hold into the server path or address boxes is thrown away without a word. The user never learns why the entry did not take. The program should name the offending character in a message and leave the stored value alone. Second, choosing "終了(&Q)" from the tray menu while the window is minimised to the notification area does not end the program. It keeps running with no window, no icon and no way to end it. It should exit cleanly and still save settings.

Right now `toCp932` converts text with `core::utf8ToCp932` and returns only its `.text`. The conversion error is dropped, so `Text_DefServer_LostFocus` and `Combo_DefServer_LostFocus` skip storing anything and give no sign of why. I want one member that converts, shows the conversion's `error` string through `m_dialogs.tell` with an exclamation icon, and returns the optional. The web-jump name box and both lost-focus handlers should use it. In the path handler I return early when conversion fails, so the slash-appending step never runs on text that was rejected. The old name check also refused text containing "\r" or "\n". I need to check whether the shared conversion already covers that before I drop the check.

For the tray exit, `closeEvent` hides the tray icon, saves and accepts the event. Closing a window that is already hidden probably ends no event loop, so the process stays alive. Calling `QCoreApplication::quit()` at the end of `closeEvent` fixes this directly. The tests should pin both behaviours down. A path containing the euro sign must produce a message mentioning "U+20AC", and `DefPath` must stay "/dl/". For the tray case, the test triggers the menu action from a zero-delay timer and runs `exec`, expecting it to return 0. A guard timer calls exit(99) after 5000 ms so the test cannot hang. The test then checks that the icon is hidden and the settings file contains "CHKB0:0".